Every caller of the scoring plugin, including this export test fixture, the fuzzer, the benchmark and the scoring session, spells out the exported reset, add, remove and check-call functions as long positional argument lists. These are runs of empty strings and zeros where one misplaced argument silently shifts every field after it, and each copy can drift from the others. I want QSOs and run setups described once, by named fields, and passed to the plugin the same way everywhere. The export tests must keep exercising exactly what they do today, including the check that unread output buffers stay untouched.

Today `ExportTest::Reset` calls `api.resetStats0` with about two dozen positional arguments, and only the export flag, own call, period pointers and own prefix carry anything. `Add` and `Remove` each build a local `COleDateTime other{0.0, kDateTimeValid}` for the three unused date slots and pass the `QsoSpec` fields into the middle of a long run of empty strings. `Check` does the same with `checkCall0`, feeding odd values (7, 8, "QPSK63", 1, 2, 3, 1.5, 2.5) into slots the plugin should ignore, then asserting that `buffer27` and `buffer28` come back "untouched27" and "untouched28". The fuzzer, the bench and the scoring session each carry their own near-identical argument lists, so nothing checks that they agree on which slot is which.

I want a single typed client over the plugin functions, so each caller fills named fields instead of counting commas. Cutting the argument lists down to a helper inside this fixture would only tidy this one file and leave the other copies to drift. A shared client means the slot order lives in one place, next to the host's function types. The fuzzer already declares its exports through those types, and I'd expect the client to be checked against them as well. Given that, `Add` and `Remove` become one-line forwards. `QsoSpec` should probably become the shared QSO record with test defaults on top, so its member is now `ownCallLogged`, not `ownCall`. Any test body that reads `q.ownCall` needs a look.

Its defaults move into a constructor: DL1ABC, UA9XX, a valid time of 41531.50347222222, 14070150 Hz, QPSK63, 599/579, 0100/1001, UA9 and 20M. I'll do that because the base record brings its own defaults rather than this struct's member initializers. I must make sure these values match what the old struct held, or the expected export files stop matching.

The subtle edge case is the three other dates. The old fixture passed valid zero dates, while the bench sets `raw.otherDates` to a null date explicitly. Here I leave the raw fields alone, so I need to confirm that the client's default for those slots is something the plugin tolerates identically. Otherwise exports could change for reasons unrelated to this work. For `Check`, I keep the same odd values, now set by name on the raw check-call arguments (`number2`, `number3`, `text4`, `number15` through `number19`), so the test still proves that the plugin reads none of them. The band and band-check strings and both output buffers go through as named parameters. `Reset` keeps `periodStart`, `periodEnd` and `exportFlag` from the fixture unchanged.

Alongside this, the fuzzer needs its own function table wired to its linked exports and a reset-to-known-state helper. The bench drops its private plugin struct and builds records from its generated QSOs, and the scoring session fills a run setup and a record in place of its inline calls. For tests, the existing export tests are the pin. They should pass with identical output files, and the untouched-buffer expectations in `Check` must still hold, showing the raw slots reach the plugin where they did before.